The error-forwarding in `selected_codes_json` is hand-written: check the expected, move its error into `std::unexpected`, then dereference the value. It should read like the rest of the rilo code that now uses the shared propagation helpers, with behaviour unchanged.

Right now `selected_codes_json` calls `read_and_select_resolve_rules(request_text)` and tests the result. On failure it returns `std::unexpected(std::move(opened.error()))`. Otherwise it passes `opened->selected` to `codes_json`. The same pattern is being replaced across the catalogue, evaluate, config and glob code with ASSIGN_OR_RETURN and RETURN_IF_ERROR from base/pass_error.h. This function should match them, so a reader sees one idiom for "unwrap or return".

The error type here is already `std::string` on both sides, so no mapping argument is needed. The plain two-argument ASSIGN_OR_RETURN should do, binding `auto opened` so the selection is used by value through `opened.selected`. I need to include base/pass_error.h. The only thing to confirm is that the macro moves the error string through unchanged. An existing test that feeds a bad request and checks that the exact message comes back should still pass. A good request should still produce the same codes JSON.